On a high-density Linux desktop our FLTK back end draws every form at 96 dots per inch. Windows, text, buttons, scroll bars and icons come out tiny, and the user has no way to enlarge them. The back end should follow the scale the desktop already asks for, through GDK_SCALE or the Xft.dpi resource, with factors from 1 to 4 including fractions. A VARNEL_SCALE environment variable should override both. If VARNEL_SCALE holds something unusable, the program should say so on standard error and fall back to 1. Readable, sharp text at 2× is the main goal.

Today nothing in the Linux back end knows about scale. `choose_font` takes only the form's font. With no font it returns a default-constructed choice, and otherwise it converts points to pixels at the fixed design resolution, so 24 points always becomes 32 pixels. The button, check box and text box peers hard-wire `DefaultFace` and `DefaultSize`. The backend registers a single icon image at its own size. On a 2× screen, every form therefore renders at half the size the user expects.

I want the scale decided once, when the backend starts, and then passed down to everything that draws: the NativeWindow context next to the selections and pictures, the peers' constructors, and font choice. Deciding it means opening the display and then reading VARNEL_SCALE, GDK_SCALE and the Xft dpi resource. I'll put that decision in a pure function over three optional strings and have it return a scale plus an optional complaint. That way the precedence and parsing rules can be tested without X. The backend only gathers the strings, prints any complaint to standard error and keeps the scale.

The rules need care. The first setting found wins, and an empty string counts as not set. A setting that is found but unusable gives 1 and does not fall through to the next one. Falling through looks friendlier, but it would silently let GDK_SCALE override a VARNEL_SCALE the user typed by mistake. Only VARNEL_SCALE produces a complaint, because it is the user's own setting for this program. GDK_SCALE and Xft.dpi belong to the desktop, so they are ignored quietly. Xft.dpi is converted to a factor by dividing by 96. Factors outside 1 to 4 are rejected, and the resulting dpi is rounded to a whole number: 1.3 gives 124.8, which rounds to 125, and 110.4 dpi gives 110. For parsing I'll trim surrounding blanks and use `from_chars`. Anything with trailing text, a comma decimal, nan, inf, or an out-of-range value like 1e999 is rejected as unreadable.

Fonts take the scale directly. `choose_font(font, scale)` converts points at `scale.dpi()`, and a new `default_font(scale)` gives the default face at `scale.device(DefaultSize)`. The peers use it in place of their hard-wired size. Rounding matters here: 8 points at 1.75 is 18.67 pixels, which should become 19. The minimum size of 1 stays.

A few other things depend on the scale. The window manager should be offered both the icon's native size and a copy at `scale.device(Icon::Size)`, so `Fl_Window::default_icons` gets a list rather than a single image. For picture scaling, nearest-neighbour keeps the crisp edges of a design-time stretch at scale 1. Once the scale itself enlarges pictures, bilinear looks better, so the choice switches on whether the scale equals the default. The scroll bar geometry already works from arrow size and height. It only needs to be given scaled values, but I want proof that it still behaves when the sizes are not the 17 and 89 it was written around.

The tests should cover several things. Precedence, empties, the no-fall-through rule and the exact complaint text for VARNEL_SCALE=0.5. Boundary factors of 1 and 4, and both rejections just outside them. Whitespace trimming, fractional rounding, and the junk inputs. Font sizes at 120, 144, 168 and 192 dpi, plus the default font at 144 coming out as 15. For the scroll bar at each of those scales: the arrows and thumb are scaled, the thumb's lowest position meets the bottom arrow, and every thumb position between the extremes maps to a value that maps back to the same position, so no value becomes unreachable.